In the chord progression exercise, once the answer is shown and judged, the input column for entering a chord stays visible on the answer staff, even though nothing more can be entered. It should disappear when the answer is revealed and come back with the next question.

Today SetShowAnswer(true) sets the staff zoom, calls UpdateSheetOptions, and turns the input cursor on for the related result voice, a tVoiceChordProg, when there is one. Nothing touches the input cursor of the voice being edited, so its entry column stays on screen after the answer is judged. That suggests an entry is still possible when it no longer is. The fix is to hide the cursor on EditVoice() with SetInputCursorVisible(false) at the start of the aValue branch, before UpdateSheetOptions, which probably redraws the sheet.

EditVoice() may return null, so I guard it. The false branch does not turn the cursor back on. I am relying on the setup for a new question to show it again, and that still needs a check. If the result voice and the edit voice can ever be the same object, the later call to make it visible wins, which is acceptable. A test should check that the edit voice's cursor is hidden after SetShowAnswer(true), that the result voice's cursor is visible, and that the cursor reappears on the next question.